Every error the import run records today is appended to one flat string, with each entry ending in "_" and the tax-type entries ending in a line break. Nothing remembers which import stage an error came from or which record it concerns. We want each error kept as its own entry, filed under its stage and tagged with the record's name where there is one, so the error list can be grouped and read by stage. The wording of each message should stay as it is.

At present `SaveMaterialCentre`, the per-record catch in `ImportMaterialCentres`, its outer catch, and the refused branch in `ImportTaxTypes` all build a message and append it to `ctx.ErrorText` with a trailing "_". The tax-type branch is the exception: it ends with "\r\n". The string carries no structure. A reader can only split on separators, and the mixed terminators already make that unreliable.

The context now holds an error list instead, so in this file I route each site through `ctx.errors.Add(stage, name, text)`. Material-centre entries go under `kTallyMaterialCentres` with the centre name. The outer catch has no single record, so its name is blank. Tax-type entries go under `kTallyTaxTypes`. The message text stays word for word, and only the trailing terminator moves out of the message. For tax types I pull `GetXmlTagValue(type.xml, "Name")` into a local so it can serve as both the tag and part of the text. I pass "\r\n" as an explicit terminator so the rendered text keeps its old line break, and I add a comment saying that this ending differs from the "_" of other entries. Reusing the tally names as stage keys avoids a second set of labels that could drift apart.

The ledger, broker and run-driver code move the same way, and the driver tests switch to `ErrorList`. Tests should pin down that the rendered text still matches the old concatenation, including the "\r\n" ending for tax types. They should also check that a blank-name entry from the outer catch is kept.